The program can read PNG files but cannot write them. Users who want to save the working picture as PNG, or hand PNG bytes to another part of the application, currently have no way to do so. We want PNG output that keeps the image's colour reduction: when the picture uses a palette of at most 256 colours, the file should be indexed, using the same depth classes the BMP writer uses. Otherwise it should be a plain 24-bit file. Saving should write the file atomically and give a readable error naming the file when something fails.

Today this file only decodes. It runs libpng in read mode inside a small job structure, keeps plain data in that job, and lets libpng's error callback longjmp back out. I want to add the write side with the same pattern. I'll create a PngEncodeJob that holds only plain data (raw pointers, sizes, a few ints and a fixed colour table), because a longjmp must not skip any destructors. The output QByteArray is owned outside the setjmp frame, and only a pointer to it goes into the job. The one buffer allocated inside that frame, the 24-bit row buffer, comes from malloc, and the error path frees it before returning false.

There are two output shapes. If count is at most 256, I write a palette file with the BMP writer's depth classes: 2 entries at 1 bit, 16 entries at 4 bits, or 256 entries at 8 bits. I copy the palette, zero every entry from count onward, and use that table both for PLTE and for mapping pixels. That way, padding entries are black and the file is deterministic. Mapping goes through MapPictureToIndices from the palette search code, which hands back one row of indices at a time. I pack each row most-significant-bits-first, as PNG requires, into a buffer sized by ceil(width / pixels-per-byte) per row. Any other count gives an RGB file. The working format stores pixels as BGR, judging by how I read it, so each row is swapped into a temporary RGB buffer before png_write_row. I could ask libpng to do that with png_set_bgr, but an explicit copy keeps the byte order obvious and doesn't depend on transform flags.

I keep this separate from QImage's own PNG writer for two reasons. That writer won't honour our palette classes or our nearest-colour mapping, and it would route errors through Qt's plugin machinery rather than our messages.

Edge cases. An empty or zero-sized picture is refused with "the picture is empty." If a picture isn't in kPictureFormat, it gets converted, and a failed conversion reports "not enough memory." A negative count is clamped to zero when clearing the table, so the fill never starts before the beginning of the table. Progress reports y+1 out of height as a percentage, computed in 64-bit so large pictures can't overflow it, and only for the indexed path. Any libpng failure is reported as out of memory, which is the only realistic failure when writing to memory. When a file name is given, error text takes the form "Cannot write <name>: <reason>". With no file name, only the reason is given.

I'm exposing two entry points. SavePngPaletted encodes and then hands the bytes to writeFileAtomically, so this needs the FileIO include. EncodePngPaletted returns the bytes for in-memory use. Their declarations have to go into the readers/writers header, and callers such as the save dialog's format dispatch probably need wiring up. That still needs a look. I also need <vector> for the index buffer.

Tests should round-trip through the existing PNG loader. A two-colour picture should produce a 1-bit palette file, and its pixels should decode back exactly, including widths that aren't multiples of 8 so the packing at the end of a row is exercised. A 16-colour and a 256-colour case should check the 4-bit and 8-bit depths. A count above 256 should give RGB and match the source's colours, confirming the BGR swap. An empty picture should fail with the expected message, and the message should include the file name when one is given.